The damaged-model test for the Mac transcriber is not reliable. Its broken language model has an unreadable unigram count, so PocketSphinx sizes its tables from whatever memory holds, and the outcome can change from run to run. It should use a model that PocketSphinx rejects every time. Running tests as a non-root user should also work the same way in every test program, not only in the speech tests.

damagedModelErrorPassesThrough writes a model.lm whose header says "ngram 1=banana". PocketSphinx does not reject that count outright. It reads it as a number, and the size of its unigram tables then depends on what memory held, so the test can pass, fail or crash depending on the run. I want a file that is well formed but fails every time: it promises seven unigrams and gives one, "-0.8451 </s>", under a proper \1-grams: section. The load fails deterministically, and the PlatformError still passes through the same way. A comment will explain why the count has to be readable.

The rerun-as-nobody helper and its macro live in SpeechFixtures, so only the speech tests can use them. The LoginItem test instead skips its read-only case under root. I'll move the helper into a shared UnprivilegedRun.h, rename the macro to LUMAFOLD_RUN_UNPRIVILEGED, and switch this file, the catalog tests and the LoginItem read-only case over to it. SpeechFixtures can then drop the <optional> and <unistd.h> includes, along with the <QCoreApplication> and <algorithm> includes its source no longer needs.